Local pad playback can put silence into an offline export. When the host renders faster than real time, any frames the read-ahead thread has not fetched yet still play as silence, so the export may not match what the pads hold. The message thread also reads each file's Start and Loop Start frames itself, which slows loads. Moving a Start, End or Loop Start does not reliably refresh the read-ahead at once, and streams keep their memory after their voices stop. Exports should be exact, loads light, and idle memory small.

Today a pad's voice reads only what the "Pad Read Ahead" thread has put in memory, and anything missing plays as silence. That is right for a live device, where the audio thread must not wait. It is wrong when the host renders offline: there is no deadline, yet a late read still becomes silence in the exported file. The other gap is the opening path. The message thread reads the frames at each pad's Start and Loop Start, and at a preview's start point, before a voice may play. That is disk work on the message thread, and it duplicates what the read-ahead thread is there to do. Jump targets that move are refreshed only when the message thread happens to wake the thread, so a Start published from elsewhere can go unread until a player stumbles on it.

My plan has three parts. First, the audio thread stores whether the host is non-realtime in an atomic `nonRealtime` on `LocalSourceContext` before each block. The render code copies it into a render-lock `offline` flag so it stays the same for the whole block. Offline, a voice waits for its frames instead of playing silence. Second, the message thread opens each file and reads its header, nothing more, and the read-ahead thread reads every frame, first frames included. A voice whose stream has not read its first frames yet then has nothing to play. I don't want that start to be silence followed by the rest of the note. So in real time the voice waits for those first frames and starts late (`waitsForFirstFrames`). Once it has had them, a per-voice primed flag makes it behave as before: later gaps play as silence and are counted.

Third, wakes. The record already publishes Start, End, Loop Start, markers and the current pad from whichever thread writes them. Hooking a listener there is better than chasing every settings call on the message thread. `JumpWake` just calls `wake()`, which is a semaphore post. That fits the listener rule: no long lock, no wait, no I/O, since it runs under the record's lock and the listener lock. I register it in the constructor and remove it in the destructor, after the audio callback is removed and the player's source is cleared. It is declared right after `readAheadThread`, so the reference it holds is always valid.

Checking the reader type with `dynamic_cast` in every block is too costly, so `setPadReader` caches each pad's `ReadAheadPlayer` in `padPlayers` under the render lock. The same step clears the pad's active and primed flags, because a new reader is a new stream. `playerOf` also gives nullptr for readers that read their own file (tests with `readAhead` off). Those voices need neither waits nor rests, and `missedFrames` can use the same helper. The preview gets its own player and primed flag.

Memory: a pad voice that was not rendered in a block rests through `restVoice`, so its stream lets go of its window and keeps only the target chunks. `padActive` makes this happen once per rest, not every block. Anchor size should follow the real voice block, so `prepareToPlay` passes it to the thread. `playableReader` passes `filePer48k` so the anchor is sized in the file's own frames when the rate is corrected.

Tests should check several things. An offline render with a deliberately slow read produces the same samples as a direct read, and `missedFrames` stays zero. A note triggered right after a load starts with its first frame instead of silence. A Start published on the record is read without any call from the message thread. After voices stop, `residentChunks` drops back to the target chunks. That accessor exists so tests can see it.